zyntractl's measure job does not use the workflow that opened the port. It builds a second workflow with its own chart and timer over the same link, and creates Qt's application object for pictures inside the job. The decimal separator and Qt's text measurer are set as global side effects from scattered places. The program should have one workflow and one chart, with its timers, decimal separator and text measurement given to them directly. Pictures must still be laid out in their real fonts, and printed numbers must keep the full stop.

Today `main` builds a `ChartSink` with its default constructor and a `Workflow` with an empty poster and a fresh `LoopTimer`. That workflow opens the port. `MeasureJob::Run` then ignores it and builds another `ChartSink` and another `Workflow` over `context.Link`, holding its own `LoopTimer` so it can call `LoopTimer::Run`. When a picture is wanted, the job first quiets the runtime-dir warning, creates a `QGuiApplication` with static argv, resets `LC_NUMERIC` and calls `InstallQtTextMeasurer()`. Separately, `main` calls `SetDecimalSeparator(".")` globally. So the state the chart and workflow depend on is installed by side effects, and two workflows share one link.

I want the program to build its services once, through a `CtlServices()` function in this header. It sets a timer factory yielding `LoopTimer`, Qt's text measurer and "." as the decimal separator, and leaves the remaining services, probably the console and the COM ports' default devices, at their defaults. Both the chart and the workflow take those services. `ChartSink` gets an explicit constructor that passes them to the chart and keeps them by reference, so the services must outlive it.

A small `Session` struct holds the sink and the workflow. `Sink` is declared before `Flow` so it is constructed first, because `Flow` is given `Sink.View()`. The workflow has no poster, so exchanges still complete on this thread before each call returns.

Because the workflow now makes its timer through the factory, a job only sees an `IntervalTimer&` from `flow.Timer()`. That is why `Run` moves off `LoopTimer` and becomes a free `RunTicks(IntervalTimer&, ...)` that reads `Interval()`, `Enabled()` and `OnTimer` from the interface. The alternative is to downcast to `LoopTimer`. That would tie jobs to the concrete type the factory happens to produce, which I'd rather not do. The tick schedule and the signal masking stay exactly as they are now.

The Qt setup moves into a `PictureApplication` class with a private state struct, so the header does not pull in Qt. Its argc and argv live in that state rather than in statics. The ordering matters: the application object has to exist before the session's chart is laid out, otherwise text is measured as an estimate. So `main` asks the job whether it `DrawsPictures()` and emplaces the application before it constructs `Session`.

The `setlocale(LC_NUMERIC, "C")` reset stays right after the application is created, because `QGuiApplication` adopts the user's locale. Jobs that never touch the port now receive the services in `RunAlone(services)`, since the global separator call goes away. `JobContext` also gains the sink.

Tests should pin down four things:
- a measure job with a picture drives the same workflow that opened the port;
- printed numbers keep the full stop after the application object exists under a comma locale;
- `RunTicks` keeps fixed-time ticks, merges overdue ticks and stops on the flag;
- `Session` builds without a picture, with text measured as an estimate.